The example round-trip test doesn't cover the new badge.svg example that now sits in the examples directory. It should be written out and rendered like the others, checked for its expected paths and raster, and the directory count should match again so the guard passes.

The test walks a fixed table, examples_, of sample files. Each row carries a SuiteWalkCounts of paths (counting parts of compound paths), compounds, rasters and texts. For each file the test writes it out and compares the render against the original, expecting a size difference between 0 and 1. At the end it counts the entries in the examples directory and expects exactly 5, with the message "a new example needs a row above". With badge.svg added to the folder that count becomes 6, so the guard fails until a row exists. I need a row for badge.svg giving four paths, no compounds, one raster and no texts, and the expected directory count has to go from 5 to 6.

I'm keeping the count guard rather than switching to iterating the directory on its own. Its job is to force each new file to get explicit expected counts, and that is exactly what is happening here. The badge mixes plain paths with a raster, which gives raster handling coverage beyond picture.svg. The counts have to match what the walker really reports, so I'll check the badge's structure carefully before fixing the numbers.